A layer's database join is typed directly to the concrete query class: the JoinDB setter, getter and stored pointer all name TSQLQuery. That ties the layer's public interface to one specific query type. The join should instead be described as "the dataset a layer joins to", without changing behaviour for existing callers.

Today the layer header forward-declares cc::dbx::TSQLQuery, and setJoinDB, getJoinDB and the JoinDB_ member all use that concrete name. The data access module is getting a dataset alias, TDataSet, defined as TSQLQuery next to QueryCursor, and documented as the dataset a layer joins to. I want the layer's join API spelled in terms of that alias so it says what the pointer means rather than which class currently implements it. Since TDataSet is exactly TSQLQuery, callers passing a TSQLQuery* keep compiling and nothing at runtime changes.

The header only forward-declares the class and should not pull in the full data access header, so I repeat the alias inside the cc::dbx namespace block right after the forward declaration. Two identical alias declarations for the same type in one namespace are allowed in C++, so there is no conflict when both headers end up included. The implementation of setJoinDB probably needs its signature updated to match. A test only needs to confirm that setJoinDB with a TSQLQuery* round-trips through getJoinDB unchanged.